The comments in AggiornaOpzioni still number their sections "1." to "4.", as if they were steps in a numbered list that lives somewhere else. Readers go looking for that list and find nothing. The comments should say in plain words what each part of the loop does, such as how the model and the input type narrow what is shown. The code itself should not change.

AggiornaOpzioni loops over at most two channels. For each one it picks the input code, taking it from the first combo when the second reads the duplicator text. It then hides the CJC, wire and break frames and shows the "Tank" buttons, opt_funz[1] and opt_funz[4]. A switch on the variant hides what a model lacks, and the last section sets the option buttons for the input code. The comments label these parts "1." to "4.". Those numbers mean nothing inside the function. Across the project they look like references to one shared step list, and the same kind of numbering runs through ImpostaTesti, Main and the TipoDaTesto comment. That is probably being cleaned up in the same pass.

I could renumber the steps or point them at a real document. Both would keep a hidden list that has to stay in sync with the code. It is simpler to describe each part by its job: the channel's input code, the start state before the model and the input narrow it, what the model offers, and what the input type needs. Only comments change, so behaviour stays the same. No test is needed beyond the existing build and suite still passing.